When a script calls SyncHttp's `downloadFile` with `isSynchronous` true, the call returns at once and nothing ever reports a failure. A refused connection, a 404, a 204, an unrequested 206 or a truncated body leaves `HasError` false, so the script cannot tell a missing file from a slow one. I want such a failure to set `HasError` once it is known, and the script reference to document this. The reference should also give the full meaning of `Http`'s 299 code.

Today the reference says that with `isSynchronous` true `downloadFile` returns empty with `HasError` false and the file appears once it has arrived. It says nothing about a download that never arrives. That matches the code: in `SyncHttp::ended`, a download nobody waits for is finished and forgotten, and its failure is dropped. The fix belongs there. When `download->failed` is set, that branch should set `HasError` and copy `status` and `error` from the download, the same way the waiting form reports a failure, so `lastError()` carries the reason. I prefer this to adding an event or callback because scripts already read `HasError` after the waiting form, and a new channel would mean new API to learn. The flag stays set only until the next `downloadFile`, and the note should say so. The header comment needs the same sentence.

In the `Http` event arguments, the 299 entry currently says "its status named in `Content`". An answer larger than a file may hold probably also ends up as 299, and it has no status to name, so the entry should say "the reason". A test should cover a 206, a multipart 206, a 204, a 404, a short body, a header that never ends and a refused connection. In each case `HasError` must be false when the call returns and become true later, with the reason in `lastError()`. The old file must be untouched and no leftover file may remain beside it. A successful non-waiting download must leave `HasError` false.